When drawing walls, the pointer does not snap to the middle of a wall segment. That makes it hard to start a partition exactly halfway along a wall and split a room into two equal parts. Points near a segment's middle should snap to that middle. A marker should show that this has happened. A wall being drawn level must stay level.

Today the snapper checks ends and corners first. If nothing matches, it falls back to the centre line. So a start at {83, 250} lands at {80, 248}, on the grid along the left wall, and never at the segment's true middle. I'll add a middle step that runs only when no end or corner is found, before the centre line. It takes the nearest segment midpoint within reach and skips the wall's own segments next to the dragged point. The existing test case then needs a new start point, {83, 230}, so it still pins down the centre-line grid behaviour. Another case pins the new middle snap at {80, 255}.

The risk is a dragged end. Without care, it would swing a level wall onto a midpoint a few units off its line. So when an end is dragged along a drawing ray, either Shift's ray or the 15-degree step the pointer is within reach of, the middle is taken only if it lies on that ray. I'll test both sides of this. An end drawn level from y 255 snaps to the middle at {580, 255}. One drawn from y 248 stays on the centre line at {580, 248}. The test's KindName helper also needs a name for the new kind. The tool needs a marker for it, and the drawing test that dragged through y 250 needs adjusting.